A library folder is often reached through a symbolic link, for example a folder in the user's area pointing at a folder on an external drive. If the library is deleted on that drive, the link is left dangling. Today, recreating the library does not go through the link to where it points. Worse, a library that has merely been deleted from a drive that is still plugged in can be treated as sitting on a missing drive. Wanted: a deleted library on a present drive is recreated where the link leads, with the link kept intact, and is reported as missing only while its drive is really unmounted.

Right now `createFolder` passes the path straight to `makeFolderWithParents` unless the volume sources provide their own `createFolder`. A dangling link reads as not existing, so making "parents" along a path that runs through it cannot put the folder where the link points. The missing-drive checks also judge a gone folder by its path alone. So once the library folder has disappeared, nothing remembers which drive it lived on.

I'll add `followLinksAlong`. It walks up to the deepest ancestor that exists. If the first missing component below that ancestor is a symbolic link, it rebuilds the path as `canonical(existing)`, then the link's native target, then the rest of the path, and repeats. The loop is capped by `maxLinkHops`, so a cycle of links cannot spin forever. It returns early when the path exists, when the missing component is not a link, or when the path is relative.

`createFolder` makes the folder at the followed path only on the `makeFolderWithParents` branch. An injected `sources.createFolder` still receives the path unchanged.

To remember which drive a library was seen on, I'll add `findMountPoint` and `isMountPoint`. `findMountPoint` resolves the real path with `canonical` and picks the deepest mount-table entry at or above it. It starts from "/" because in a chroot the root need not be listed at all. It returns an empty file for a relative path or a path that does not exist. `isMountPoint` always counts "/" and otherwise compares the folder against the mount table.

The caller side also has to change, and it probably needs a look. `ProductManager::createLibraryFolders` should use `Talmo::createFolder` rather than `createDirectory`. Its elevated fallback should be given the followed path. The drives should be remembered after the elevated step runs.

A test should pin these down:
- a library deleted from a mounted drive is not drive-missing, even when reached through the link;
- creating through the link recreates the folder on the drive and leaves the link a link;
- after unmounting, the library and anything inside it count as on a missing drive;
- a folder that exists never does.